The project-local include blocks across the GUI sources are in no consistent order. Headers from gui/kit, gui/paint, data, resources and gui/pages are interleaved arbitrarily, which makes them hard to scan, causes merge conflicts, and hides duplicates. Each block should be sorted alphabetically by path, with no change in what gets included or how anything builds.

In this file the quoted project includes after QFileInfo are in no particular order. AppShell, ChildView, the gui/shell headers, ObjectClipboard and QtText come first. Then CustomCurvesDlg, the data headers and the resources headers, and then the gui/pages ones. The same disorder appears in the other grid, page, paint and shell sources. It looks like headers were just appended over time. I'll sort each quoted block as plain strings. Then data/ comes first, then gui/dialogs, gui/kit, gui/pages, gui/paint and gui/shell, and resources/ comes last. System includes like QFileInfo stay in their own group above.

The main risk is a header that quietly depends on something included before it. If a header isn't self-contained, reordering could break the build in a translation unit that happened to work. So the real test is a clean full build, and ideally each header compiled on its own as well. Where a file has two separate quoted groups, I keep the groups and sort within each one rather than merging them. The set of headers must stay exactly the same: no additions, no drops. Sorting by full path, not by base name, keeps the result mechanical, and probably easy to enforce later with a formatter.